Copying a file always writes through one fixed name, the destination plus "-tmp". Two copies to the same destination, or a second running instance, then write into the same temporary file. Whatever already sits at that name, a symbolic link included, is opened and truncated. The source is also opened with a plain open, without the checks that other file reads go through. Each copy should write its own fresh temporary file beside the destination, read only a proper regular source file, and never delete a file it did not create.

Today CopyThenPlace builds the name as to + "-tmp". WriteTemporaryCopy opens the source read-only and opens that name with O_CREAT | O_TRUNC. Nothing stops it from following a link or clobbering another writer's half-written copy. On any failure, errno is kept and the fixed name is unlinked unconditionally. That can remove a file that belongs to someone else, even when the open of the temporary itself failed.

The foundation now provides shared helpers. CreateReplacementFile makes a file of its own next to a target, exclusively created and without following links, under a ".~kib<pid>-<attempt>" name. OpenRegularFile opens input that must be a regular file. The config save and the stamp writer move to the same helpers, so I use them here instead of hand-rolling another O_EXCL loop.

WriteTemporaryCopy therefore takes the destination and returns the chosen temporary name through an out-parameter. If creating the temporary fails, I clear tmp so the caller knows no file of ours exists. CopyThenPlace unlinks only when tmp is non-empty. If the source open fails, tmp is still empty, so nothing is removed. errno must survive the clear and the close, as before. The reason string from OpenRegularFile is dropped for now, and errno is what the caller reports. I should check that OpenRegularFile sets errno meaningfully when it rejects a non-regular file.

Tests should cover several cases:
- A copy whose destination already has a "-tmp" sibling or a link at the old name leaves that sibling untouched.
- A failed source open or a directory given as source leaves no stray file.
- A successful copy leaves no ".~kib" file behind and carries the source's stamp.